When the text pane's document is replaced or shortened by code other than the pane itself, the pane can still point past the new end of the text. A wheel turn, a repaint or cursor keys right after such a change then read lines that no longer exist. The pane needs to stay sound and show the new text, so that callers can edit the document directly.

TextPane keeps its own scroll position, top_, as a Place of block plus line, and PaneLayout keeps cached lines per block in blocks_. If the document shrinks from outside, top_ can name a block number beyond blockCount. scrollLines then steps with nextPlace and previousPlace from that stale place. PaneLayout::linesOf indexes blocks_ by block number without checking it, and line, lineCount and lineAt are handed blocks that may be invalid. My plan is to have scrollLines call clampTop before it steps. previousPlace should refuse a place whose block is at or past blockCount. The three layout queries should answer false or zero for an invalid block. linesOf should drop its whole cache when the block number is out of range or blockCount_ disagrees with the document, rather than trying to patch single entries. Remaking every line is cheap next to the cost of reading out of place, and a change made from outside is rare.

The test fills the pane with 300 lines and presses Ctrl+End to reach the bottom. It then sets the document to "x" and sends a wheel event and a repaint. It checks that firstLines shows only "x", and that Up followed by PageDown leaves the cursor at position 1.